When a target's optimum sits exactly where a divisor passes through zero but the quotient has a finite limit, the optimizer does not report it cleanly. Examples are -sin(x)/x at x = 0, or the negated single-slit intensity at th = 0. Every method should report such a point as the solution: target -1, the variable near 0, no "not converged" and no message box. Separately, the list of which built-in functions have poles should be impossible to get out of step with the language, so that a newly added function's poles are always searched for.

Today this header mixes two things. One is the wall test for a single step, opt_wall_between with OptStep and OptWallLook. The other is the general reading of pole factors: the OptPoles struct and opt_poles(), opt_pole_between, which checks sign changes of factors between two points, opt_step_short_of_poles, which halves a difference step until it crosses no pole, and the opt_wall_evaluations counter. Pole reading is needed in more places than the wall check. Deciding that a point lies on a removable 0/0 is one of them, and it probably uses something like the new at_a_pole_value from the pole factor code. That check should not have to pull in wall logic.

So I am moving OptPoles and the pole helpers out into their own unit, numerics/PoleReader.h, and including it here. This header then keeps only the step and the wall test. The <vector> and expr/PoleFactors.h includes go with them. opt_wall_between still takes a const OptPoles&, so nothing that calls it changes. Every file that used opt_pole_between, opt_step_short_of_poles or opt_wall_evaluations through this header needs a look, and probably an include of the new one. The declarations should keep the same names and meanings so that existing callers and tests still link.

On the expression side, the switch in add_pole_factors that listed which functions have poles becomes a per-function entry in function_entries. That entry has no default, so a function cannot silently drop out of the search. Form::none then has to be handled wherever a factor's form is switched on. The tests should pin two things. First, every function in the table gives exactly the pole factor its entry names, or none if the entry says none. Second, both -sin(x)/x and the slit expression solve to -1 at 0 under all three methods, with no dialogs.